The source isn't laid out consistently: some lines run past the column limit and short bodies break in different ways from file to file. Bring this test file, like the rest of the tree, in line with one formatting style so that later changes show only real edits.

In the DeviceIdentifier test, the loop that checks each character of the UUID from RVQUser().getUUID() fits its whole range-for and the EXPECT_TRUE on a single long line. That line is longer than the column limit the other files are being brought to. Those files join short function bodies onto one line, wrap long call arguments and align continuations. Here the fix is just to break after the for header and indent the EXPECT_TRUE beneath it. The opposite happens to the two-line loop in runPending elsewhere, which is joined onto one line only because it fits.

I don't add braces or rewrite the condition. The check stays the same: dash, digit, or uppercase A through F, and the streamed UUID still goes into the failure message. Since this is whitespace only, no new test is needed. The existing assertions on length 36, the format round trip and the Keychain read-back of "com.kelva.kelva"/"user" should behave exactly as before.